Code ported from the classic Windows graphics interface still expects the usual rectangle helpers: emptiness, inflate, offset, point-in-rect, intersection and union. It also expects the integer multiply-then-divide routine. None of these exist in the colour/geometry module today, so each caller writes its own version, and those versions overflow in different ways at extreme coordinates. Please provide them with the familiar Windows semantics and without integer overflow. Also add a way to get a system colour's platform default, separate from whatever application style or palette is currently applied.

The module today has the plain TRect struct, the Rect and Point makers, and ColorToRGB, which resolves system colours through the application palette. Width and Height are now saturating in the header, and I want every new helper to hold to the same rule. Adding or subtracting a delta near INT_MAX must saturate instead of wrapping. So I use a small local sat() that clamps a long long into int, and I do InflateRect and OffsetRect in 64 bits before clamping back. IsRectEmpty is true when width or height is zero or less, which covers inverted rectangles. PtInRect excludes the right and bottom edges, as the header comment says.

IntersectRect takes the max of the starts and the min of the ends. If that comes out empty it writes an all-zero rect and returns false, matching the documented contract. UnionRect ignores an empty input, so an empty rect at some far-off position does not stretch the result. If both inputs are empty it also zeroes the output and returns false. MulDiv keeps the Windows behaviour: -1 for a zero denominator or a result outside int. It forms the product in 64 bits and rounds half away from zero. The sign logic is the same as the text code's private mulDivRound. I don't reuse that helper because it lives in an anonymous namespace and now returns long long with a different zero-denominator rule.

UnstyledColorToRGB looks for the 0xFF top byte. For system colours it returns classicSystemRGB of the low index byte, and everything else goes through ColorToRGB. The header needs algorithm and climits for the inline clamps. Tests should pin down saturation at INT_MIN/INT_MAX for offset and inflate, and half-edge exclusion in PtInRect. They should also cover empty and inverted inputs to intersect and union, MulDiv ties in each sign combination plus the -1 cases, and the fact that UnstyledColorToRGB ignores any applied style.